The desktop edition stores names in ANSI, and the text-mode edition reads the same files in CP866. Today only subject names in the catalogue have a test showing that a name with "Ё" crosses between the two editions. Group names and student names in the register have no such test. We want proof that a group or student name with "ё", written by either edition, reads back identically in the other. Otherwise a name typed in one edition could come out garbled in the other.

The existing test in this file builds a desktop catalogue with TextCodec::ansi() and a text-mode one with TextCodec::identity() over the same store. It checks that a subject name typed as a QString survives the round trip and appears as CP866 bytes to the text-mode side. The register also holds user-typed text, namely group and student names, and nothing here checks that it goes through the same codec path. I'll add a sibling test that constructs two Register objects on "jurnal.txt". They get the same notices, refresh and ProgramState, but different codecs. To compile it I need to include register/register.h. The test needs no new API: addGroup, addStudent, groupName, studentName and setStudentName already appear to take the codec's byte strings.

The test should cover both directions. First, the desktop adds a group "Ёжики-2" at student::make(0) and a pupil "Фёдоров Пётр" at student::make(0, 0), and the text-mode register must read exactly cp::utf8ToCp866 of each. Second, the text-mode edition writes "Ёлкин" in 866 at student::make(0, 1), and the desktop side, decoded with fromAnsi, must give the original QString. Ё and ё are the letters most likely to go wrong, because they sit outside the main Cyrillic block in the 866 table. Naming a second student through setStudentName shows that it works on a slot the other edition never touched. I'll also assert that no notices were raised, so a silent conversion error can't pass as success.